Messages that include an errno description get their text straight from the C library's shared buffer. That buffer can be overwritten by the next call, including one from another thread. The wording should stay exactly what the C library gives, but each message should hold its own copy of the text.

Today RawConn::Write passes std::strerror(err) to Fail, AgentProxy::peerAllowed passes std::strerror(peer.error()) to diag::Printf, and posix::ErrnoText builds its text from std::strerror too. std::strerror may hand back storage that the library reuses on its next call. With a proxy handling connections, another strerror call can change the text before it is copied or printed. I want one helper, StrError, that returns an owned std::string with the library's exact text, and I want every call site to use it. That is better than patching each site with its own buffer handling. ErrnoText keeps lowercasing the first letter on top of it.

I still need to check that the project's Printf accepts a std::string for %s and that Fail takes one. A test should pin the text byte for byte against std::strerror. It should copy std::strerror's result at once, and it should cover 0, common codes, and unknown values such as 12345 and -1, plus the literal "No such file or directory" for ENOENT.